Saving a document whose element or attribute names contain characters beyond Latin-1 reports success, but the file it writes cannot be read back. In a single-byte file such characters can only become character references, and a character reference is not allowed inside a name. Save should refuse these documents and return false, as it already does for a document with no root, and leave any existing file at the path untouched. The header documentation should list this case among the reasons save fails.

The writer already deals with one place where Latin-1 output cannot hold a character. cdataNeedingText walks the tree looking for CDATA sections whose value has a code unit above 0xFF, because a character reference means nothing inside CDATA. Element and attribute names have the same problem, and nothing catches it. save only checks for a root, then opens a QSaveFile and writes. A name with, say, a CJK letter probably comes out as "&#N;" inside a tag, which gives a file that will not parse.

There is no spelling that keeps such a name valid, so changing the name is not an option. The honest result is to return false before the QSaveFile opens, so the old file stays intact. I am moving the per-character test out of the CDATA lambda into a shared beyondLatin1 helper, so both checks use one rule. I am adding a recursive hasNameBeyondLatin1 that checks the node's own name, its attribute names and then its children. save runs it on every top-level node of m_state->doc except parking nodes (isParking), which are not written as part of the document. Checking top-level siblings and not just root() means comments and processing instructions are covered too. Their names are probably empty, which passes harmlessly. Values and text are left out on purpose: references work there, and CDATA is handled separately.

Tests should pin down several cases. A Latin-1 name such as "é" still saves. An element or attribute name with a character above 0xFF makes save return false and leaves the existing file unchanged, including when the element is nested deeply. A text or attribute value with such a character still saves.